Answers are now kept as item numbers and tallied by SQL, so the calendar-mistakes summary gets a count for each asked/given pair instead of one answer at a time. The tally should take such a count directly, and reading ISO date text should go.

Today CalendarMistakes::add bumps a kind's counter by exactly one. Alongside the QDate version, a kindOf overload takes two ISO-date strings, because a kept answer used to hold dates as text like "2001-03-05". The analysis now reads rows already grouped by SQL, each carrying how many times a pair occurred. Calling add in a loop for every row would work, but it is clumsy. So I am giving add a times argument that defaults to 1, which keeps existing callers as they are. This matches the change I am making to ConfusionMap::add, which also gains a times argument and ignores values below one.

With dates stored as numbers, the string overload has no real caller left. I am removing it from both the header and the source. Every place that used it needs a look, since it probably has to turn a number back into a QDate before calling kindOf. A test should check that add(kind, 3) makes count and total both 3, and that a plain add(kind) still counts one.